Chapter three's script module needs to include the zo11 unit, which is not built into it yet. Once zo11 is in, the module's registry test must still check that every unit sits at its name-order index and can be found by name in any case. Otherwise a shifted index could go unnoticed and lookups by index would resolve to the wrong unit.

The test opens the module at ZO_SCRIPTS and walks an array of expected names, zo1 through zo8. For each index it checks that unit variables exist, then spot-checks FindUnit on mixed-case names. The title says units stand at their name-order index, so the registry is ordered by comparing names as strings, not numbers. That means zo11 sorts right after zo1 and before zo2, and every unit from zo2 through zo8 moves up by one. I keep the test honest by putting "zo11" second in the array. I also move the expected FindUnit results for Zo2 and ZO8 to 2 and 8, and add a lookup for "Zo11" at 1. I don't sort the numbers naturally, because the test and registry pin lexical ordering.

zo10 should still return -1 because it isn't built yet, and em1 stays in its own module. The count derives from the array, so the end-of-registry check against GetUnitVariables(count) now tests index 9 without further edits. The build side also needs zo11 added to the module's sources; that probably lives in the build files and still needs a look.